When a hint is given in the hidden-object minigame, the particle rate comes from the object's size. A damaged scene can give an object a huge or NaN size, and then that float-to-int conversion is undefined. The rate should stay a sane, defined int whatever the size.

In giveHint, settings.pps for the hint effect is static_cast<int32_t> of the square root of the truncated area, size.X * size.Y. For ordinary objects that is fine. But a damaged scene can give an object any size, including an enormous one or NaN. Casting such a float to int32_t is undefined behaviour, and a fuzzer driving the scenes would probably trip over it. I will use saturatingInt from MathRoutines instead, which clamps to the int range. I still need to check how it maps NaN, probably to zero. A hand-written range check here would repeat what the helper already does, and the other call sites I am touching use the same helper.

The found-object star effect has the same conversion, and I will change it the same way. A very large pps is now defined, but it could still make emit loop through millions of bursts. So the hint particles node will cap bursts at the free particle capacity. It will also saturate the density draw. A test should feed NaN and very large sizes and check that giveHint completes and that pps comes out as a valid int.